Several flags in the process-pipeline header are dead weight. The binary input, output and error stage flags are documented as having no effect on POSIX, and the keep-temporaries creation flag only suppresses cleanup of intermediate files. The goal is to drop these unused options so the flag set lists only behaviour that does something, and intermediate files always get cleaned up.

Today the header defines PEX_BINARY_IN (0x10), PEX_BINARY_OUT (0x20) and PEX_BINARY_ERR (0x80). Their own comments say they do nothing on POSIX, so callers pass them for no reason. PEX_KEEP_TEMPS (0x4) is a creation flag. In pipeline::launch, when a temporary name is made for the next stage, the name goes onto remove_list_ only if flags_ lacks that flag. I am removing all four constants. Launch will then push every intermediate name onto remove_list_ without a condition. I leave the surviving stage flags at their current values, including PEX_STDERR_TO_PIPE at 0x40. That leaves gaps at 0x10, 0x20 and 0x80, but no existing bit changes meaning.

Any caller that still names these constants will fail to compile. I probably need to search the project for them and delete those uses. Since the binary flags do nothing on POSIX, removing those uses should not change behaviour. A test should run a multi-stage pipeline that uses temporary files, without PEX_PIPES, and check that the intermediate files are gone once the pipeline is cleaned up.